In the test fixture, two helpers that build a library-manager action repeat the same block of steps word for word. Each finds a patch's file, rewrites one metadata key in that file, and mirrors the same value into the in-memory library entry. They differ only in what happens afterwards: one writes synchronously, the other stores in the background. Please remove the repetition so a future change to the marking logic is made in one place. Test behaviour must stay the same.

Right now both lambdas, one ending in `m.writeToFile()` and the other in `m.storeInBackground()`, each do the same work themselves. They call `m.locatePatchFile (name)`, assert the file is non-empty, call `PatchFile::rewritePatchNamed` to set `key` on the metadata child as a string, and set the integer `value` on the matching node in `m.libraryTree`. I want to pull that shared body into a static helper on the fixture that takes the manager, name, key and value. Each lambda then calls the helper and keeps its own final step.

The catch is gtest's fatal assertions. `ASSERT_NE` and `ASSERT_TRUE` only return from the function they appear in, so they have to sit in a void function. Once they move into the helper, a failed assertion returns from the helper. The calling lambda then carries on and runs its write or background store anyway. Before, the failure ended the lambda itself. Avoiding that would take something like checking `HasFatalFailure()` after the call. The test is already marked failed either way, so I accept the extra step. The helper has to be static because the lambdas capture only name, key and value, not `this`. No new test is needed. The existing tests that use both paths should still pass unchanged, which shows the behaviour is the same when no assertion fails.